The source encoding chosen for a search, whether automatic detection, CP932 or UTF-8, is not kept between sessions. After a restart it falls back to automatic, and a user who always searches UTF-8 sources has to pick it again each time. The chosen encoding should persist like the other job settings.

The store's table of job values, JobValues, pairs a value name with a JobSettings member. It lists 22 entries, from DirMode to WidthFold, and EncodingMode is not among them. Saving and loading therefore skip it, even though the window's menu and the --encoding option now set it. Adding one entry named "EncodingMode" and growing the array to 23 covers it through the same path as the other integer settings. I prefer this to writing special save code for it.

A store written before this change has no EncodingMode value. Loading it should leave the default, probably AutomaticEncoding, and that needs a check against how missing values are handled. A stored number outside the known modes is reset by the window's OnInitDialog. The tests must pin the new value count of 3026, a round trip of Utf8Encoding, and a load after removing the value yielding AutomaticEncoding.